The HUD class's public interface carries several read-only accessors that nothing in the project calls: GetTaskIconPoints, GetLuckyBar, GetTaskIcons, GetExpertTime and GetBuildKind. They make the interface larger than it needs to be and suggest that callers rely on this internal state, which makes later refactoring harder. The same kind of leftover getter is being cleared out of other classes as well. The HUD should expose only accessors that are actually used, whether by production code or by tests. Its behaviour, state and every accessor still in use must stay exactly as they are.

The HUD class exposes a long block of inline const getters over its private members: icon names and points, task patterns, the child windows, sprites, the clock, timing values and the build state. Most of them back the HUD's own drawing or are read by tests. Five appear to have no caller at all: GetTaskIconPoints (over taskIconPoints_), GetLuckyBar (dereferencing luckyBar_), GetTaskIcons (over taskIcons_), GetExpertTime (over expertTime_) and GetBuildKind (over buildKind_). This is the same cleanup being applied across the codebase: unused getters on walkers, the helper panel, stalls, buttons, and an unused FindDescription on the game logic are all going too.

I will delete only those five accessors. I keep the underlying members, because the HUD probably still uses them internally. luckyBar_, taskIcons_ and buildKind_ in particular look like live state that drives drawing and building. Deleting or hiding the fields would be a wider change and would need its own audit. I also leave the neighbouring getters that look similar: GetTaskIconNames, GetTaskHint, GetTimeLeft and GetDraggedEntry stay, since they seem to be in use.

The risk is a caller I have missed, such as a test, a friend class, or code generated by a macro. Before deleting anything I will search the whole project, tests included, for each of the five names. After that the build is the real check: any remaining reference fails to compile, so nothing breaks silently. No new test is needed because behaviour does not change. The existing HUD tests should pass untouched. If one of them used a removed getter, I would rewrite that assertion against observable behaviour rather than bring the accessor back.